The key for a file's host path is computed by building a QDir, making the path absolute and cleaning it, every time it is asked for. A listing asks this of many files in a row, and most paths are already clean and absolute. That work should be skipped for such paths, and the key must stay the same.

Today `key` returns `QDir::cleanPath(QDir(hostPath).absolutePath())` for every path. A listed file's path is already absolute and clean, so for those calls the construction and cleaning are pure overhead, paid once per file. I can check cheaply whether there is anything to clean. If not, I return the path unchanged. Anything else still goes through the old route. Plain string equality against the cleaned form would still need the cleaning, so it saves nothing. A single pass over the characters does.

The path must be rejected when it is shorter than two characters, does not start with '/', or ends with '/'. It must also be rejected when it has an empty component (from "//") or a component that is exactly "." or "..". A component like ".hidden" or "..x" must pass. So the check is on length, not on the leading dot alone. The root "/" falls through to the old route, which is fine. A test should compare the result against the old expression for clean paths, dotted names, doubled slashes, trailing slashes and relative inputs.